When I use "New item from this row" in a table, the new item is copied from the file on disk, so it loses any unsaved edits I have made to that row. The copy should match the row as shown, unsaved edits included. The source row should keep its edits unsaved and its file should stay untouched.

Today, TableWindow::newItemFromRow passes only the source file path to newItemFrom. newItemFrom opens that file in a fresh EditSession, takes copyOfOpenItem, and writes it through writeNew. Anything pending in the table row never reaches it. I could save the row before copying, but that would commit edits the user has not chosen to save. Instead I'll give newItemFrom an optional ItemPatch of edits, empty by default so newItemOfType and other callers are unaffected. It applies the patch's fields to the copied record with applyChanges and takes the patch's name and description when they are set. The header therefore needs the edit_session include for ItemPatch, and the table passes patchOf(row).

The test should edit a row's price without saving it and then make a new item from that row. It should check that the new row shows 777 and is not marked changed, that the source row is still marked changed, and that the source file's bytes on disk are unchanged.